A mistyped option, a missing value or two options that clash currently get a window opened first, or a failure to reach a display when there is none. The program should reject a bad command line before any display is touched, with a clear message and a failing exit status.

Today `needsNoDisplay` decides by matching a fixed set of argv strings (--headless, --help, --export=…, and so on) or by asking `control::namesCommand`. Anything else, a typo included, reaches `QApplication`, and only afterwards does `parser.process(app)` in main reject it. So a bad option either opens a display or, on a machine without one, fails to start the platform instead of explaining itself. Extending the string list would keep it drifting from the real options. I would rather parse properly before any application exists.

I plan to split the option list into an `addOptions` helper. `describeOptions` keeps the description, which needs `applicationDirPath` and so needs the application object. `readCommandLine` would build a parser from argv in the locale's encoding. A parse error returns a refusal naming the program from argv[0]; main prints it to stderr and returns 1. Only a command line with no option and no word gives the window. --help, --help-all and --version win over anything else. Modes that do not go together are refused too. A test should run a bad command line with no display available and expect the refusal.